A stop request (SIGTERM, SIGHUP, Ctrl+C) that arrives while a keypad exchange is under way should let that exchange finish. On POSIX it can instead cut short the exchange's wait and fail it. Tests also need to send any stop signal the way it really arrives and know it has been handled.

Today the POSIX handler can run on whatever thread the system picks, including the one talking to the keypad. There it interrupts the wait inside hidapi's poll() with EINTR, and that call is never restarted. So the first request, which is meant to let the current keypad finish, fails that keypad. The fix is to block the stop signals on the catcher's thread and the threads it starts, and take them on a dedicated thread. That breaks how the tests ask for a stop. They call std::raise, which targets the calling thread. With the signal blocked there, it would stay pending and never be handled before the check that follows. So the testing hook in this header, Raise(), which today only mimics Ctrl+C, needs to take a signal number, defaulting to SIGINT so existing callers keep working.

On POSIX, Raise should send the signal to the whole program and return only once the signal has been taken. On Windows the argument is ignored: a Raise(SIGTERM) call there still reports "Ctrl+C". The header needs csignal for the default argument. One edge case needs care: a signal ignored at startup must not make Raise wait forever, and the ignored-signal test still expects nothing to happen. The second-signal test has to allow for the program ending from the catcher's thread rather than inside Raise. A new test should pin down two things: a poll() on the working thread is left uncut when a signal is sent, and the request is still seen.